When a new user tries zerva-host over ssh, with no display and no platform chosen, even `zerva-host --help` or `--version` fails. The window system cannot start, so the program aborts before it answers anything. A wrong option or a bad `--cycles` value also aborts instead of giving a usage message. The program needs no window to answer these. Help, version and usage errors should print their usual text and exit codes on a machine without a display. This is the first thing a new user sees, and at the moment it looks like a crash.

Today main sets the organisation and application names, creates the GuardedApplication, and only then reads QCoreApplication::arguments() and walks them. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, creating the application object aborts, so nothing after it runs. That includes the help text, the version line and the usage errors. The check that --cycles takes no --modeless comes later still, after the database URL has been resolved. So even a mistaken command line depends on having a display.

The fix in the program is to read the command line before any application object exists. I split the option loop into a function that takes the argument list and the Options. It returns an exit status when the program should end there, and nothing when it should go on. main builds the list from argv with QString::fromLocal8Bit, because QCoreApplication::arguments() is not available yet. It returns early when the function gives a status, and only then sets the names and constructs the application. The modeless-with-cycles check moves into the same function, because it is purely about usage and should fail just as early. I prefer this to forcing an offscreen platform when no display is present: that would change how the real window behaves, and it only hides the missing display. An answer that needs no window should simply not create one. One thing still needs a look: whether anything in the parsing touches Qt state that expects an application object. The usage-error helper probably only writes to stderr.

In this test file, runHost builds its own environment with QT_QPA_PLATFORM set to offscreen and ZERVA_HOST_CLOSE_AFTER_MS set to 300. That is exactly why the existing help and version test passes anywhere and cannot catch this. I split runHost into two parts. One builds that environment, optionally with HOME and XDG_DATA_HOME. The other runs the host under any environment it is given. runHost stays a thin wrapper, so the existing tests are unchanged.

The new test starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZERVA_HOST_CLOSE_AFTER_MS, which copies the ssh case. It runs a small table of cases. --help should exit 0 and stdout should start with the usage line. --version should exit 0 and stdout should start with the version line. "--cycles 0" should exit 2 and say it needs a number of cycles, 1 or more. "--cycles 2 --modeless" should exit 2 and say it takes no --modeless. An unknown option should exit 2 and name the option. For the successful cases, stderr's first line must be empty. For the failures, stdout must be empty. I compare only the first line of stderr, so that later lines of usage text do not make the test brittle. Each expectation carries the arguments in its message, so a failure says which case broke.

One edge case: if a case regressed and the host did create a window, an unset close timer could leave it waiting. The run helper's wait bounds that, but the cases should never reach a window at all. Removing ZERVA_HOST_CLOSE_AFTER_MS also makes sure no test-only setting masks the path that real users take.